The data functions in the image-fit test file (fit_picture_cases_data, refit_rules_data, limits_round_half_even_data and zoom_label_percent_data) are each wrapped in clang-format off/on comment pairs. These exempt the tables from the project's formatter, which is inconsistent with how the rest of the code is handled. It also means the rows can drift in layout without anyone noticing. The markers should go so these tables are formatted like everything else. The test rows, their columns and their expected values must stay exactly as they are.

Each of the four `_data` slots in tst_image_fit starts with a `// clang-format off` comment before its `QTest::addColumn` calls. Each ends with `// clang-format on` after its last `QTest::newRow`. The markers disable the formatter for the whole table. That probably keeps the long `<<` chains on one line each, such as `QTest::newRow("both, height tighter") << 800 << 1200 << 500 << 600 << PictureSize{400, 600};`. I want the tables to fall under the normal formatting rules, so I am dropping all four pairs. The approach is the same in every case and touches nothing else.

I am not using the other option of keeping the markers and formatting by hand. That leaves the exemption in place, which is exactly what I am trying to end. The trade-off is that clang-format may now re-wrap rows that exceed the configured column limit, depending on the project's settings, which I still need to check. Re-wrapping is purely cosmetic. The streamed values and the `PictureSize{...}` initializers stay in the same order, so the data each test sees does not change. I leave the explanatory comment inside refit_rules_data untouched, the one about a picture smaller than the smallest size. The row names, columns and expected values also stay as they are.

For verification, behaviour must be unchanged. The same rows should run and pass as before, including the half-to-even rounding cases "62.5 rounds to 62" and "63.5 rounds to 64", and the "57 % exactly" zoom case. I should run clang-format over the file once and check that any re-wrapping is only line breaks. I also need to see whether other test files use the same marker pattern and should get the same cleanup.